When a class has fewer students than a team setting needs, the smaller team cannot play. Its empty member numbers stay open, the students already in it wait for members who never come, and arriving students keep filling those numbers. Teams need a way to have a named simulated player take the remaining member numbers from the start, so the team plays with the students it has.

Today a member of a team is either a student with a `subject` or a number nobody has taken yet. `here` marks a student who logged in or played. The only way a simulated player takes over a number is `replace`, and that happens after the fact for a member that already exists. I want a store call that gives member numbers `firstOpen` through the setting's last to a player from week 1. It writes one datTeam row per number per experiment trial, with the Player set and no Subject, at the stage that trial assigns. The per-trial stages come in as a list for each trial of role names by member number, member 1 first. I'll add a `player` field to `TeamMember` so `members()` can list such a number as here with an empty subject. `==` is defaulted, so it picks up the new field.

Several edge cases need handling. Giving the same numbers again must add no rows, because existing rows are kept. The call must be refused when a student holds one of the numbers, when `firstOpen` is not a valid member number (0, for instance), and when tblPlayer has no player of that name. The call also has to wake the team's waiting members. Joining has to change as well: a team whose open numbers a player took should accept students only below `firstOpen`, in both `join` and `wouldJoin`. Orders stored for the player's numbers should probably be refused. Tests should pin down the rows written per trial, with an empty role meaning that number has no row in that trial. They should also cover idempotence, the members listing, the join limit, the exact refusal messages, and the wake-up.